Every open of an MP3 file reads a full 256 KiB window at the first read, even when only the start of the file is needed, such as to read tags or the first frames. Opens that touch only the beginning should read little, while walking the frame headers of the whole file should stay as fast as it is now.

ReadWindow serves libmpg123's reads from a buffer, m_bytes, that is sized to 256 KiB once in the constructor. Each refill seeks to m_position and reads a whole buffer. That is why walking the frame headers costs one read per window instead of two system calls per frame. The cost is that an open which needs only the first few kilobytes still pulls in 256 KiB, and so does every refill after a seek to somewhere new.

Rather than choosing one smaller fixed size, which would slow the full header walk, I want the window to grow. At refill I check whether the new position continues exactly where the last window ended, meaning m_length is greater than 0 and m_position equals m_start + m_length. If it does, the buffer doubles, capped at 256 KiB. Otherwise it resets to 16 KiB. The constructor no longer sizes m_bytes at all, so the first refill starts small. A short read at end of file leaves m_length short, but a later refill that starts right at that end returns false before the window is resized. When m_length is 0 after a read that returned nothing, the next refill starts small again. Anything that touches m_bytes before the first refill probably needs a look. A test should show that a sequential walk reaches 256 KiB windows, that a first open reads 16 KiB, and that a seek elsewhere resets the window to 16 KiB.